Reading text columns from the local SQLite engine allocates a fresh string for every value of every row. On large result sets that are scrolled or scanned, this per-value allocation is a noticeable cost, even though most values are short plain ASCII. Text reads should avoid that churn in the common case. Values a caller keeps must still stay exactly as they were read after later rows are fetched, including non-ASCII and very long text.

Today the SQLITE_TEXT branch of the value read ends with QString::fromUtf8(p, n), unless the text was taken as a date. That builds a new QString with a new buffer each time. For a grid walking thousands of rows, nearly all of these values are small ASCII strings, so the allocation dominates.

I want a QString per column, held in a mutable vector beside memo_ and blobs_ and sized in prepareMemo. For a value of usual size I resize that string and widen each byte into it. While copying, I OR the bytes together, and if any byte has the high bit set I fall back to fromUtf8. When the caller has dropped the previous value, resize reuses the buffer. When the caller still holds it, the implicit sharing makes resize detach, so the kept value is untouched. This relies on Qt's copy-on-write rather than a cache keyed by content, which would need hashing and lookups. Empty text and anything over kReusedTextBytes (4096) go straight to fromUtf8, so one huge value does not pin a large buffer per column.

The edge cases are mixed-width UTF-8, long values, and values retained across MoveNext. A test should select a plain string, a multibyte katakana/kanji string, a 5000-character string, and two more short ones through union all. It should keep every Value() in a list while moving through the rows, and only then compare them all to the originals. That proves the detach works and nothing is overwritten.